The tool only builds on POSIX systems. Its main program changes folder with chdir from unistd.h, and nothing keeps standard output byte-exact. It should build and run on Windows too, and the plan bytes it writes to standard output must arrive exactly as produced.

Today main pulls in unistd.h only to call chdir when a folder is given, and reports a failure with std::strerror(errno). That header does not exist on Windows. Standard output there is in text mode by default, so the bytes WriteAll sends would probably have line ends rewritten. I'll switch to std::filesystem::current_path with an error_code overload, which works on both systems. The failure message then uses error.message() rather than strerror. The message still starts with the folder name and ": ". Keeping output byte-exact belongs in a small zef::KeepStandardOutputBinary() that main calls first. It does nothing on POSIX, and the Windows build will need its own version.

The data file code moves to per-platform sources and takes std::filesystem::path. The test PlanFolder stops using mkdtemp. The remaining uses of errno and cerrno in main still need a look, since other checks may rely on them. A test should pin down that a nonexistent folder still fails with the folder name in the message, and that written bytes, CR and LF included, come out unchanged.